Tests can type keys, click and turn the wheel on a control, but they have no way to move the pointer over one. That leaves hover and drag-tracking behaviour, such as following the pointer over a picture inside a scroll box, untested. A test helper is needed that moves the pointer to a client point and delivers the move the way a real pointer would.

The header already offers SendKey, TypeText, SendClick and SendWheel, all of which take a control and, for the pointer ones, a point in its client area. I'm adding a move helper alongside them, declared next to SendWheel with the same (Control, X, Y) shape. The key question is where the move lands. A real pointer's move goes to the innermost widget under it, not to the control a test happens to name. So the implementation first shifts the point by the control's ClientOffset, then uses childAt to find the child there, falling back to the control's own widget. It maps the point into that child's coordinates and sends a button-less MouseMove to that child.

Simply sending the event to the named control would be easier, but it would miss the scroll-box case. There a picture scrolled inside the box must see the point offset by the scroll position, and a test should check exactly that. I also need to handle the case where the control has no widget. The helper then does nothing, the same guard SendWheel starts with.